When the wave-out worker thread fails while handling a buffer, the error is reported from the worker thread itself, while wave-in keeps the failure and reports it on the main thread. Wave-out should behave like wave-in: keep what went wrong and report it on the main thread, where the device is also closed, so error handling never runs off the UI thread.

Today, the catch block in TMMWaveOut::HandleNotice sets the atomic FThreadFailed flag and posts MM_ENGINE_THREADFAIL. It then calls ApplicationHandleException right there on the worker thread, so the exception is lost to the main thread. TMMCustomWaveIn already does this properly, but by hand with its own FThreadErrorLock mutex and FThreadError exception_ptr next to its flag. Copying that trio into the wave-out header would only duplicate it. So I am replacing both components' flags with one failure object that holds the flag and the exception together. The worker calls Record(std::current_exception()), the handlers check Failed(), and StartThread calls Clear() so a new worker does not inherit an old failure.

The wave-out main-thread handler for MM_ENGINE_THREADFAIL still needs a look: it has to take the stored exception and report it after closing, instead of just closing. While in this header, I am dropping the GetBufferSize override, which only forwards to the base class. FBufIndex also seems to be dead now that the run state carries BufIndex, but I need to confirm that nothing else reads it. A test should throw from ProcessBuffer on the worker and check that the error is reported once, on the main thread, with the device closed, and that a restart begins with a clean failure state.